In EnablePollHelper, the step that puts back the monitor tag and poll interval after the database fails to keep a change is written twice. The switch-on branch has one copy and the later fault handling has another, and the two copies are the same. They can drift apart without anyone noticing. I want one restore path for both cases, with unchanged behaviour: pause the variable, reapply whichever of tag and interval were saved, then unpause.

Today, when the bEnable path hits a fault after DsSaveOptions, it pauses the variable with setDsPause(true). It then calls setDsMonitorTag if a tag was captured and setDsPollInterval if an interval was captured, unpauses, and resets *state to before. The fault branch after the other path does exactly the same sequence with no differences. I'll lift that sequence into a local lambda, putBack, defined right after nv is fetched. It takes the optional tag and interval as arguments and routes each call through step. The comment about unkept settings moves with it. I prefer a lambda to a member function because it needs nv and step, and both are locals captured by reference. A member would have to take both as parameters and would leak an internal detail into the class.

The tag and interval are passed as arguments, not captured. Each branch probably holds its own copies, and passing them keeps it clear which values are restored. Each reset stays wrapped in step, so whatever step does with errors still applies. Each call site keeps its *state = before and its return of fault. The lambda is created even when nv fails to load. That costs nothing, because it only runs on a fault. No behaviour changes, so the existing tests of the restore-after-fault cases should still pass. A useful check is that both branches restore the tag and interval in pause order and leave nothing out when one of the optionals is empty.